The driver's watch commands lean on the watch app's own message and request code just to print the help list and to warn about unreadable messages. The driver should stand on its own without that app code, and a test should stop its request list from drifting from the app's.

Right now `watchRequestCodes` builds the help by calling `requestTypeFromRawValue` from 1 upward until it fails, printing each `requestTypeName`. `watchCommand` warns the user by running `WatchMessage::read` on the parsed object. Both pull watch-app code into the driver, which is meant to link no app room. I'll give the driver its own ordered list of the thirteen names, request 1 first, exposed as `watchRequestNames` in the header. `watchRequestCodes` will number that list. The send/post check will only ask whether "request" holds an exact integer within 1 to the list's size, warning with "no request number" otherwise. That check is narrower than a full message read, but it is what the driver can know without the app, and the message is still sent either way.

A hand-written list can drift, so the host test, which may include `watch/RequestType.h`, should tie the two together. For every raw value from 1 through one past the list's length, it should assert that `requestTypeFromRawValue` succeeds exactly when the value is within the list. Where it succeeds, it should check that the name at that index equals `requestTypeName`. The one-past-the-end probe catches a request the app gains but the list lacks.